The CSV export builds the whole sheet in memory from every page and writes it only at the end. Memory therefore grows with the report's row count, and big reports are at risk. Each page's repeated headers and footers also land in the CSV again and again, which makes the output poor as data. Wanted: CSV output written page by page. By default it should be "data only", with repeating page bands appearing once, and users should be able to switch that off with an option named Continuous.

Right now the CSV filter makes an ExportSheet in Start, hands every page to AddPage, and only in Finish builds one grid, turns all of it into text and writes it with WriteOutputFile. The pages and the full text are all held at once. The cause is that columns are shared by all pages, so the grid can't be finished before the last page has been seen. My plan is to swap the member for a SheetStream. Start reads every chosen page through SourcePages() to feed AddColumns, then opens the staging file and writes the UTF-8 BOM unless OEMCodepage is set. ExportPage turns one page's grid into text, encodes it and writes it straight away. Finish releases the stream and closes the descriptor. A close error counts only when the run was ok. I hold a raw fd in FFile, starting at -1, so the header needs that new member.

Continuous is a new property, on by default. It applies ContinuousPage so that page bands stay only on the first and last page. Both passes have to use the same first/last flags, or the columns won't match between them. The comment is updated to describe streaming and the new option. A test should check the BOM, the CP866 path, that band rows appear once when Continuous is on and on every page when it is off, and an error when a page can't be read.